Some loggers hit the GPS week-number rollover and stamp their fixes about 19.6 years in the past. Today such a file loads with every fix dated before the loggers even existed, or dropped as too early, and nothing tells the user why. The loader should notice a log that looks rolled over and report it, so the user can correct it with a clock shift.

Today every decoder entry point takes a bare `double localEpoch`. That value threads from `LoadLogFile` through `DecodeLogImage`, `DecodeBlockLog`, `ScanBlock`, `WalkBlock` and `DecodeBlockRecord`, and reaches `LoggerTimeToDayCount` at the bottom. The sector decoder has the same shape. A correction shift has no place to live, and the loader has no way to convert a logger second to a day count after the decode. So I am replacing the double with a `const LoggerClock&` from `store/TimeBase.h`. It carries the epoch and a `ShiftSeconds`, and `DayCount(seconds, ms)` applies both. That one object goes everywhere the epoch used to go. Threading a second loose parameter beside the epoch would double every signature, and it would leave the detection code without the clock.

In this header only the include of `store/TimeBase.h` and the three declarations change. The block decoder's behaviour is otherwise untouched. Detection runs in the loader after decode. It skips the check when a shift is already set. It takes the span of accepted fix times plus the earliest and latest too-early seconds that the sector decoder now records. It flags the file when the whole span lies before 2006-01-01 but within one rollover period of that date. Tests should pin three cases: a rolled-over image is flagged, an image already shifted is not, and an empty table gives false through the earliest <= latest guard.